After a genetic-algorithm or hybrid run, each trial reports only its final elite. That individual can be worse than the best the trial ever held, because a better elite can leave the population. Callers that report per-start results need the best individual of each trial as well, without changing how the estimate itself is computed.

In TGeneticAlgorithm::Run, each trial tracks `elite` and `f` from IndexOfBest. The keepBest lambda updates the run-wide `best`/`bestFitness` whenever `f` improves. At the end of the trial, only `elite` goes into TrialElites, and TrialSuccess is computed from `f` against Allowance. Nothing keeps the trial's own best. If `elite` at the end of the trial is worse than an earlier one, that earlier point is lost for the trial, even though `best` may still hold it globally. I do not want to change TrialElites, since the estimate, statistics and merging of slices probably rely on its current meaning.

I add a parallel TrialBests vector to TOptConditions and clear it alongside the others. In each trial I seed `trialBest`/`trialBestFitness` from the first elite. Inside keepBest I update them on a strict improvement, so the trial's best is tracked at every point the run-wide best is. After the trial I push it next to the elite. A test should pin down that, for every trial, the reported best is never worse than its generation-0 best.